The favorites bar under the toolbar is a placeholder today. It measures to nothing, so saved favorites never show there, even when the bar is switched on. Users should see their favorites as buttons on the bar. Clicking a button should open the folder, or open it in a new tab if the user asks for that. Each button should have its own folder menu, and users should be able to drag buttons to reorder them. When the bar runs out of room, a "More" button should list the remaining favorites. Right-clicking the empty part of the bar should let users add the current folder or hide the bar. Scripts should be able to report and click these buttons.

Right now MainWindow holds a FavoritesBarPlace pointer. That class is a stub widget whose SetFavorites and SetCurrent do nothing. BuildUi creates a PlainFavoritesBar, which measures to zero, so nothing ever shows in grid row 2. WindowFavorites::Show already pushes labels and paths into the bar, but the calls go nowhere. The script state report also fakes the bar total from the favorites list count. The wanted behaviour just has no widget behind it.

I plan to drop the stub and put a real FavoritesBar widget in its own header. It will talk back to the window through a FavoritesBarHost interface that MainWindow implements alongside PaneHost and ExplorerWindow. The hooks are FavoriteOpen(index, inNewTab), FavoriteContextMenu, FavoriteMove and FavoritesOverflow(firstHidden, anchor). Running every command out of the bar instead would not fit, because the bar needs index-specific callbacks and a window point to anchor its menus. The host-interface pattern already in use for panes fits better. The window-side work (menus, moving entries, running folder commands) goes into a WindowFavoritesBar helper, which I make a friend so MainWindow itself stays small. The setter changes to SetItems(paths, labels), so WindowFavorites::Show needs its arguments swapped to match.

For the overflow case, I reuse the existing favoritesMenu rather than adding a second drop-down. A new favoritesMenuAnchor records the first hidden index when the bar's "More" opens the menu, or -1 when the toolbar opens it. OpenFavoritesMenu sets it to -1, and the menu's onClosed resets it, so a stale anchor never leaks into later reports. FavoritesOverflowItems builds the list from firstHidden, clamping a negative value to 0 and respecting FavoriteRangeSize. The per-favorite menu gets its own folderMenu plus a folderMenuPath. When folderMenu closes, it calls SetContextItem(-1) on the bar to clear the highlight, guarded against a null bar. The empty-bar menu comes from FavoritesBarMenuItems, which offers AddFavorite, enabled only when CanExecute allows it, and the bar toggle.

Scripting has to follow. I expose FavoritesBarWidget and FolderMenu accessors and a FavoritesMenuAnchor on the script target. The state report should read the total, current, shown count, item centres in window DIPs and the More box from the bar's layout, and only do so when the bar is shown. Tests should pin down that the bar lists the right number of items with clickable centres, and that a narrow window sets HasMore. Opening More should report first= with the first hidden index, while the toolbar button reports no first line. Dragging an item should reorder the saved favorites, and closing a folder menu should clear the context highlight.